Saving fails with a false alarm when the image file was only given a new identity. FUSE drivers for exFAT and FAT give a file a new identity whenever the kernel forgets it, and replugging a card does the same. The save then asks "It is a different file now" even though the size and every field byte are unchanged. Such a file should save without asking, just like one that was only touched. Separately, a save that stops because the size changed mid-save should say plainly that nothing was written, not hint at partial writes.

Today the changed-on-disk suite in this test file treats "ReplacedByAnIdenticalImage" as a change that must be confirmed. It swaps the image for one with identical contents, and the test expects the save to ask with "It is a different file now" and to write nothing until the user picks save anyway. The only harmless case is a separate fixture test, OnlyANewModificationTimeIsNoChange. It rewrites the first 64 roster bytes with themselves, bumps the modification time by an hour, and expects the save to go through and the first slot to read 1.

The identity check is too strict for the media this editor really meets. On exFAT or FAT mounted through FUSE, the identity a file reports can change with no one touching it, and a card that is removed and reinserted comes back with a new one too. A prompt every time is noise, and it teaches users to click past the real warning. If the size and the field bytes recorded at Open still match, this is the same image, and the save should proceed. The save-side comparison probably needs to stop treating a new identity on its own as a change. I still need to check exactly where it compares the identity in the record.

I could add one more fixture test next to the modification-time one. The rejected cases, though, are already a parameterized suite with a named struct per case. The clearer shape is a mirror of it: a NotChangedOnDisk suite whose single test says "saves without asking", with the mtime-only case and the identity-only case as its parameters. The identity case reuses ReplaceWith with a no-op edit, which is exactly what the old rejected entry did, so I drop that entry from ChangedOnDisk. The other rejected cases stay: another full-size image, and a size change such as 67112960 bytes instead of 67108864. Only the identity-alone case changes sides. Each parameter gets a PrintTo and a name generator so failures read by case name.

Edge cases matter here. A new identity together with a changed field byte must still be refused, and that case is already covered by the "ReplacedByAnotherFullSizeImage" entry. The mtime case keeps its in-place rewrite, so "touched only" and "rewritten with the same bytes" are both exercised through one path. I also need the new identity case to leave the record usable afterwards. After the save, the stored value at the first slot must be 1, the same check the old test made.

StoredValue is duplicated in several test files, including the fault matrix and the Win32 tests, with an identical little-endian read that returns 0 on a short read. It belongs in the shared test image helpers next to StoreField. I declare it there with a note that it returns 0 when the file ends before the field, and each file pulls it in with a using declaration instead of its own copy.

Finally, the size-changed-during-save test expects every roster slot reported as unwritten and the file left at the grown size. Its message should match that state, so I expect "Nothing was written." instead of the "some of the changes and not others" wording. The save code's message probably has to change to match, and I should confirm it reports all slots unwritten there.